Writing output, especially Intel hex text, is slower than it needs to be. Every record takes a full out-of-line call with all checks, even when it only adds a few bytes to the memory buffer. I want small writes to be cheap while keeping the output bytes and the error behaviour unchanged.

Today `Emitter::write_out` is a single out-of-line function. On every call it checks `output_open` and `discard_bytes_`, and it checks the memory limit when no file is open. It then gathers bytes in `output_data`, which goes to disk in pieces of about `WRITE_CHUNK`. The hex writer calls it once per short record, and it also builds each line digit by digit. So the common case, a file open and the buffer far from a chunk, pays the full cost. I am moving the cheap case inline into the header: with `output_file_` set and the buffer staying under `WRITE_CHUNK`, the bytes are simply appended. Everything else goes to a renamed out-of-line `write_out_checked`. That means `WRITE_CHUNK` has to move into the class.

The memory-limit test only applies without a file, so the fast path can skip it. I still need to confirm that `output_file_` being set implies the output is open and not being discarded, because the fast path skips those checks. The hex record writer also moves to a shared helper for the digits and checksum. A test should pin down identical output across writes that reach or cross the 1 MiB chunk boundary. It should also show that the memory-limit fatal error still fires with no file open, and that discarded output stays discarded.